Starting and ending a run around a seed's kept run goes wrong in several corners. If the kept run's journal cannot be reopened for writing, a continued run goes on with nothing recording it. A kept run that cannot be locked gets no clear answer. Finishing a run forgets every kept run of the seed, even one newer than this run. A run that harvests nothing still forgets the kept run. A continued run is given back on a refusal rather than only when every query failed. Stale temporary files also linger. Each of these cases should have one clear, predictable outcome.

Today `askAboutKeptRun` mixes the deciding and the doing in one function. It returns a bool and blanks the caller's `KeptRun` so that `Command1_Click` can tell from `kept.status` whether the run continues. Unreadable and Newer runs post a notice to Label4 and start afresh. None and InUse start afresh without a word. An Ok run is asked about. Only after the user picks Continue does it check whether the target is already met. Then it calls `m_journal.resume` and treats every result other than `Changed` as success. So if the journal cannot be written, the continued run goes on with no record of itself. The new Unlockable status of a kept run also needs its own answer: without a lock there is no telling whether another copy holds it, so nothing should start, and the user should be told which folder to check.

I want the decision to be a pure function. The function takes what was found at start (None, InUse, Unlockable, Damaged, Newer, Usable or TargetMet), the user's answer and how the journal start went. It returns whether the run starts fresh, continues or does not start, what to say, and whether to forget the kept run. `askAboutKeptRun` then only gathers those inputs and acts on the result. The question is asked only for Usable and TargetMet, and otherwise the answer is taken as Restart. The plan is computed once with the journal taken as Started. If it says Continued, I try `resume` and plan again with Changed or NoRoom. NoRoom refuses to start and keeps the kept run, because without a journal the kept run can only go wrong. `Command1_Click` then reads `continued` from the returned run instead of from `kept.status`, and `kept` can become const.

The end has the same tangle. `Command4_Click` closes the journal when the save fails, keeps it when keywords are left to ask, and otherwise removes it and calls `forgetKeptRun` for the whole seed. That last call can wipe a kept run another copy wrote after this run began. I record `m_began` at start and pass it, so only kept runs older than this run are forgotten. A run that harvested nothing now only removes its own journal, since there is nothing to save and nothing to go on from. Since the caller knows why the run ended, `Command3_Click`, `Command4_Click` and `endLikeAStop` take the reason, and `reachTarget`, `closeExhausted`, the stop and the give-up each pass their own.

In `Timer1_Timer` the give-back test is `refusal && m_continued`. That looks at the current tick, not the run as a whole. The comment says what it means: a continued run that went through its queue unanswered. So the test should be that every query of the run failed (`m_failedQueries == m_queries`) and that the end plan for AllFailed says GiveBack, which it does only for a continued run. A fresh run in that state just leaves.

The order of checks in the end plan matters. AllFailed comes first. Then NothingHarvested, which `Command4_Click` uses whenever List2 is empty. Then a failed save, which stays. Only then does keywords left to ask decide between keeping and finishing. `recoverJournals` should also clear stale temporary files in the program folder before recovering journals.

Tests should pin the planning tables down. InUse starts fresh with nothing said. Unlockable does not start and says so. Damaged and Newer start fresh with a notice and forget nothing. Cancel does not start. Restart starts fresh and forgets. TargetMet refuses only after Continue. NoRoom and Changed refuse without forgetting. For the end: AllFailed gives back only when continued. An empty harvest leaves even after a failed save. An unsaved run stays. Keywords left to ask keep the journal, and none left finishes.